When the probe is built with clang's sanitizer or coverage runtimes linked in statically, those runtimes register their own exit actions through the wrapped registration. The probe then counts and reports them as if they belonged to the library's tables. That can overflow the fixed record and abort, or give wrong counts. Only registrations made by the initialisers of C++ objects should be counted.

Right now __wrap___cxa_atexit records every call it sees in g_actions, up to kMaxActions. It swaps in RunExitAction so that each action is reported when it runs. A statically linked sanitizer or coverage runtime also goes through this wrapper, and it does so during its own set-up, before any C++ object is initialised. Its actions therefore land in the same array, inflate g_registered, and can hit the "more exit actions than the probe records" abort. I could try to pick those calls out by the action pointer or the dso handle, but neither tells me reliably who made the call.

What does separate them is timing. C++ object initialisers run at the default priority, after every numbered constructor. So a constructor at priority 101 can set g_counting. Until that flag is set, the wrapper forwards straight to __real___cxa_atexit without counting. The runtimes' set-up probably runs before priority 101, but that needs checking for each runtime. The header comment has to say this. A test should build with a sanitizer and check that the reported count matches a plain build.